Listing a disc and opening the rip window still talk to the drive on the main thread. The CD-Text titles are fetched through the drive handle while the list is built. The rip window reads the TOC and the drive list again. A slow or busy drive can therefore stall the UI. The listed disc, its titles and the rip's disc details should all come from what the background disc read already gathered, without asking the drive again.

ApplyOpenedDrive currently takes only the handle from the disc read. ListDisc keeps the TOC and the disc key, then calls LoadDiscInfoOrCdText with CDHandle, which reads CD-Text from the drive on the UI thread. OpenRipWindow then calls ReadDriveList, and TfrmCDRip calls ModifyCDParms and ReadTOC on the handle. Both are more drive calls on the main thread, and they duplicate what the read already found.

The read result already carries Text, Drives, HiddenSectors and Codes, so I keep the last three on the window. FDrives is set when the drive opens. FListedHidden and FListedCodes are set beside FListedDiscKey when the disc is listed. ClearTrackList has to reset the new fields with the rest. For the titles, I use a LoadDiscInfoOrCdText overload that takes the TCDText already read, instead of passing the handle. The rip window then builds its input from these stored fields, which keeps the TOC, hidden track and codes consistent with the rows the user selected, rather than whatever the drive reports a moment later.

Edge cases:
- No listed TOC: the rip falls back to having no TOC.
- A drive index outside FDrives: there is then no drive entry.

Tests should pin down two things. Listing a disc the cache does not know shows the read's CD-Text without any drive access. A rip of listed rows uses the listed first-track number, hidden sectors and codes.